The main window builds the clear button for the description field by hand: four icon states, a "Clear" tooltip, and disabled until there is text. Other forms with a clearable edit would have to copy the same setup and could drift apart in icons or behaviour. The clear button should be built in one shared place, so every clearable edit looks and acts the same. The description field's look and behaviour must not change.

Right now ConnectControls builds a QIcon from four SVG resources, one each for the Normal, Disabled, Active and Selected modes. It adds the icon as a trailing action on edtbtnDescription, sets the translated "Clear" tooltip and starts the action disabled. Right after adding the action it gives it its object name, and only at the end does it connect triggered to edtbtnDescriptionRightButtonClick. None of that is specific to this form except the object name and the slot. I want a static helper in a small settings-side unit, TButtonedEdit::AddClearButton(QLineEdit*). It does the icon, the trailing placement, the tooltip and the initial disabled state, then returns the QAction. Callers keep naming and connecting it themselves, because those differ per form.

The tooltip text moves out of this class's tr() context. The translation catalogue probably needs that string under the new context, and that still needs a look. The header include has to be added, and the new file registered in the build. The enable/disable toggling on text change presumably stays in edtbtnDescriptionChange. A test should check three things about what the helper returns: the action sits in the trailing position, it starts disabled, and its tooltip is "Clear".